When an editor's fields are taller than the window, for example the module editor at its first start or at 1024 x 768, the OK, Apply and Cancel buttons get pushed out of reach. Every editor should fit the window, with its buttons always visible.

In TfrEditor's constructor, FBody is a bare QVBoxLayout added straight into the editor's main layout with stretch 1, between the title rule and the buttons row. Nothing limits its height, so a tall editor like the module editor, with its COM, DLL and database groups, makes the whole editor grow, and the buttons fall off the bottom at small window sizes. My fix is to put FBody on a plain QWidget inside a resizable QScrollArea that takes that stretch slot. The title and the buttons then stay fixed, and only the fields scroll. I keep FBody's pointer and spacing so subclasses that fill Body() do not change. I also zero FBody's margins, so the fields sit as they did before. I set the frame to NoFrame so it looks as before, and give the area NoFocus so tabbing goes through the fields and skips the scroller.

Scrolling alone does not cover width. The module editor's side-by-side COM grid and its horizontal create-box row still push the editor too wide, so I stack those vertically. The test should open each editor at the window's first-start size and at 1024 x 768. It should check that the buttons stay visible and that no horizontal scrollbar appears.